The web page tests each carry their own copy of the same fixture plumbing. Every suite creates a WebView, loads an HTML string and waits for the load to finish, looks elements up by id, reads their bounding boxes, and sometimes switches the editing user style sheet on and off again. The copies are starting to drift apart: some wrap the body with zero margin and some do not, and not all of them reset the user style sheet. I want one shared fixture that these suites use, so the behaviour is the same everywhere and new tests need less boilerplate.

Today WebGeneratedContentTest derives from ::testing::Test. It builds a 400×300 WebView in SetUp. In TearDown it turns userStyleSheetEnabled off and re-applies the user style sheet. It defines its own useEditingStyleSheet, which points at VornickEditingViewUserStyleSheet.css under BREVANTON_RESOURCES_DIR, plus load, element and box, and it keeps a webView member. Word for word, these are the same helpers the painter-effects suite has, and the line-alignment and box-edges suites hold a near copy (800×600, a body with zero margin, textOf, line, layout). The helpers only depend on the WebView, so they belong in a shared base class that takes the view's rectangle.

I'll make the fixture derive from WebPageTest in the shared support header. It passes Rect(0, 0, 400, 300) through the base constructor and drops the local helpers and the webView member. The base probably defaults to 800×600, since the line-alignment suite can become a plain alias. This file keeps only what is specific to it: generated(), which calls layoutIfNeeded before reading generated boxes, and the handle-inside-brick predicate. I still need to check that the base keeps the TearDown reset of the user style sheet. Without it, sheet state could leak between tests that share preferences. I also need to check that the base's load has the same semantics here, a full document rather than a wrapped body, because the alignment and box-edges suites move to a separate loadBody for that case.

The existing tests in this file should pass unchanged, with the same coordinates. That is the check that the shared load, box and style-sheet helpers match the old local versions.